The materials cost breakdown sheet (材料費等内訳書) cannot be printed through the chart print path; the job rejects it as not an estimate form. It should print, and its first page should carry the same head as the estimate family's: title, addressee, sender, slip number and date, seals, header fields.

Today the first-page head is drawn only inside `MakeMetaFileChartPrinter`. It builds a `HeadBuilder` for `kOnlyPage` or `kFirstPage`, and that class is private to the implementation file. A separate cost-sheet printer needs the same head on its own canvas. Copying the builder would let the two heads drift apart. Moving `HeadBuilder` into the header would expose its internals. I'd rather declare one free function that takes a `Canvas`, the sources, the kind, orientation, hikae and a4, and does the build. `MakeMetaFileChartPrinter` then calls it too. A forward declaration of `Canvas` is enough in the header, since only a reference passes through.

The cost job turns off bank lines and the grand-total frame in its copy of the options, so the head should respect those options and not special-case the kind. A test should check that estimate first pages render the same as before, and that a cost sheet's first page gets the head without bank lines or a grand total.